The main window has menu and toolbar entries for the program editor, the PRI viewer and a general file editor, plus Save, Save As, Insert File, Find, Find Next, Replace, Incremental Find, Go To Line and Editor Options. Today every one of them is permanently disabled, because the main window cannot open or track editor windows. A compiler error also cannot take the user to the offending line. These should work: open or raise the right editor, run the editing commands on the active one, show caret and modified state in the status bar, and jump to compile errors.

Right now TAppMainForm stubs out the editor half of its port. RaisePrgEditor returns false, HasPrgEditor returns false and CreatePrgEditor does nothing. The controller keeps the open-editor, save, find, replace, goto, options and incremental-find actions in kNotYetAvailable, so they are always disabled. UpdateActions only passes clipboard state to the controller and never reports anything about an editor. The editor child windows exist, so what is missing is the wiring in the main form. The port also needs a way to show a compile error, which it has no call for today.

First I need a lookup. EditorWindow(kind, fileName) walks mdiArea_->subWindowList() and dynamic_casts each entry to TVornEdit_MDIChild. It skips windows of another kind and windows that report IsClosing, so a window in the middle of closing is never raised again. For a general editor it also compares file names with SameTextCp1250, because names are stored in cp1250 and should match in any letter case. The PRG editor and PRI viewer are singletons, so only kind matters for them. ActiveEditor is the same cast on currentSubWindow. I walk the MDI area's window list rather than rely on ActiveChild, because ActiveChild only returns a ChildKind and I need the window itself.

Opening goes through a few small helpers. AddEditorWindow adds the subwindow, shows it and activates it. Raise restores a minimised child before activating it, since activating a minimised window is not enough. CreatePrgEditor builds a TViewFilePRG_MDIChild on the session's PRG editor settings and loads the file in the PRG file record. OpenPriViewer raises an existing viewer, or creates one on the PRI record's file. OpenInGeneralEditor opens a new TPanoEditor_MDIChild, or reuses the window already open on that file. When the file is opened again I reload it from disk, but first I call AskToSave, and if the user declines I leave the unsaved edits alone. The per-window commands are lambdas that act on ActiveEditor and do nothing when it is null. Controller enablement should already prevent that, but a keyboard shortcut could fire at a bad moment. Find, Replace, Goto and Options share dialogs held in one TEditorDialogs, owned by the form through a unique_ptr and created in the constructor, so their settings persist across editors.

ShowErrorLocation switches on result.where. For Program it raises the PRG editor, or creates one if the file exists in any case. For Screens it uses the viewer when one is open or the PRI file exists. For Other it opens result.file in a general editor if that file exists. For None it does nothing. In every branch a missing file with no editor already open leaves no window, so nothing is shown instead of opening an empty editor. A busy cursor covers the work, since loading can take a while.

For the status bar, UpdateActions fills an EditorStatus from the active editor's SmartEditCore. Overwrite is set when kInsertMode is clear. The column adds VirtualBlanks so that virtual space past the line end counts. The struct also carries the modified flag, the incremental-search state and its text. When no editor is active, UpdateActions passes nullptr.

Other changes go with this. The controller list drops to the five compile and run actions, and it gets real enablement rules: the PRG and PRI open actions need a project, while save, insert and replace need a PRG or general editor. The port gains ShowErrorLocation, the test fake needs that override, and the fake's file-record names need the EdSettings entry. Tests should check the enablement per active kind and the error-location routing for each ErrorPlace, including a missing file.